The LU solver's tests check that results are accurate and that a reused ordering gives identical bits. They never check that a solve gives the same bits no matter where in memory the right-hand side and the solution sit. The library's vector loops peel by alignment, so results could quietly depend on the addresses. Reproducible output matters, so I want a test that pins bit-for-bit agreement between aligned and shifted arrays, for both the plain and the transposed solve. The bit-comparison helper also reads past the end of its second span when the two sizes differ.

The test file already has a `same_bits` helper that compares two complex spans by the raw bit patterns of their real and imaginary parts. It is defined before the accuracy test, but only the ordering test uses it. It loops over `x.size()` and indexes `y[i]` before it checks that the sizes match, so a shorter `y` is read out of bounds before the function returns false. I want the size check first, and I will move the helper down next to the tests that use it.

The new property comes from how the library vectorises. It peels leading elements until a pointer reaches the alignment it wants, so the split between scalar and vector work probably depends on each array's address. If those paths ever sum in a different order, the last bits of the answer change. A tolerance check like the one in the accuracy test would hide that. Only an exact bit comparison catches it.

To place data at two different offsets, I allocate vectors of n + 1 elements and take n-element views at offset 0 and at offset 1. The right-hand side fills with sin and cos values, so `<cmath>` is needed. The first view takes the first n values of `b` directly. For the shifted case I copy those same n values into a second vector with a zero inserted at the front, then view it from element 1. Both solves therefore see identical inputs, one at offset 0 of its array and one at offset 1 of its array. The outputs go to `x` at offset 0 and `y` at offset 1, so the source and the destination are both misaligned in the second solve. I use one factorisation for both solves, so the factors are not a variable.

The matrix is `random_matrix(200, 9)`. It is larger than the 60 used in the ordering test, probably so the vector loops run long enough to have a peel and a main body. I loop over transposed and non-transposed, because the two presumably walk the factors through different kernels, and I tag the failure message with the mode. Shifting by one complex element probably changes the alignment relative to wider vector boundaries, but that depends on the allocator. So the test states the property without assuming a particular starting alignment.